Decoding a window that covers many tiles runs entirely on the calling thread, even when the context has been given several threads. Large windows of big images are therefore slower than they need to be, and the context's thread count has no effect on `vexlor_decode_window` or `vexlor_decompress_window_file`. Window decoding should use the context's threads when a window spans several tiles. The output bytes must stay exactly the same whatever the thread count. This holds for colour images and for packed sub-byte pixels. A damaged tile must still fail the whole window as corrupt on any thread count.

Today `WindowDecoder::decodeTile` does everything for a tile in one place. It loops over the tile's entries, reads each payload into `payload_` with `readAt`, and checks the two record marker bytes when `recordMarkers_` is set. It decodes each payload into its slice of `planes_` through the single `decoder_`, then converts the planes into the tile's bytes for `cache_`. The scratch buffers, the decoder and the cache are all members, so the tile loop cannot simply be spread across workers.

I'll split the work in two. The first part reads a tile's records one after another into one buffer and checks the markers. It stays on the caller because it goes through the decoder's input and `readAt`, which I'd rather not share across threads. The second part is a const step that decodes a tile from its records. It touches only a per-thread bundle (a `TileDecoder`, a planes buffer and a tile buffer) and the output pointer. Putting a lock around the existing `decodeTile` would serialise the real work and still share `cache_`, so that isn't worth doing. The single-threaded path becomes `work_` plus `records_`, built from the same two pieces, so both paths produce bytes the same way. A `threads_` setting defaults to 1, where 0 means as many as the process may run on. A worker pool does the fan-out.

The C entry points for `vexlor_decode_window` and `vexlor_decompress_window_file` must pass `context->threads` into the decoder. The header comment for the window call should also say it runs on the context's threads. There are edge cases to handle. A window over a single tile gains nothing from threads. Windows starting inside a byte for 1, 2 or 4 bit pixels must be gathered exactly as before. An error from any tile has to come back as the window's status, not be lost in a worker, and a failure partway through must not leave the result depending on scheduling.

The test should take a 24-bit image of 1100×600 and a 4-bit one of 2100×520, both compressed streamed. It should decode the tile-aligned windows plus an offset interior window once with one thread, then with 2, 3 and 8 threads into a buffer pre-filled with 0xEE, and require identical bytes. A second case takes a whole-image file whose second tile record is damaged and expects `kCorrupt` for 1, 2 and 8 threads.